Windows paths and similar text written without escaping backslashes come out wrong. In a string like "C:\Users\new", the repair keeps the backslash of an escape JSON lacks (\U) as a literal character. But it still reads \n, \t, \r, \b, \f and \/ as escapes, so the path ends up with a newline in it. Once a string shows that its backslashes are not escapes, every letter escape in it, before or after, should also stay a literal backslash. Separately, a comma inside an object value followed by more commas and then a key should still end the string.

Today read_string handles each backslash on its own. The letter escapes \/, \b, \f, \n, \r and \t are accepted as valid and skipped. An unknown escape falls to the default branch, which replaces the backslash with a doubled one so it survives as a character. That choice is right for \U but ignores what it implies: whoever wrote "C:\Users\new" was not escaping, so \n there is a backslash and an n, not a newline. I want the string as a whole to switch mode. I will keep a literal_backslashes flag. Before it is set, I record the position of each letter escape. When the first unknown escape sets it, I insert a backslash at each recorded position and at every later letter escape. \" and \\ stay exempt: they are the escapes someone who does not escape would least likely write by accident, and reinterpreting \" would change where the string ends. So they get their own early continue, split from the letter cases. The recorded positions need a vector. I keep it as a Pass member, letter_escapes_, and clear it for each string so it is not reallocated on every call. I insert at the recorded positions after moving past them, which probably works only because edits are keyed to source offsets. That needs a quick look.

In string_ends_at, the Object case looks past a comma for a key, a closer or the end, and it skips only whitespace. With a doubled comma, the next character is another comma, so the string wrongly runs on. Skipping commas along with whitespace fixes that, and the rest of the decision stays as it is.

Tests should cover "C:\Users\new", where the \n after \U must become literal. They should cover "C:\new\Users", where \n comes first and must be fixed after the fact. A string with only \n should keep its newline, and one mixing \" with \U should keep the quote escape. They should also cover an object value with a comma followed by another comma and then a key.